Several statements in coresat_print and coresat_stats run past the project's line-length limit. Among them are the "p cnf" header fprintf, the skip condition for cleared or collected clauses, and the allocated-maximum fprintf. They should be rewrapped to follow the project's formatting conventions so that automated format checks pass and the code reads consistently. Behaviour and output must not change.

coresat_print writes the DIMACS header from coresat.max_var and coresat.stats_all.current_clauses. It then walks coresat.clause_table and skips null entries, and it skips collected clauses unless coresat.trace is set. coresat_stats prints coresat.max_bytes scaled to MB, then the seconds line. Some of these lines are longer than the formatter's column limit. The fix is purely mechanical. Long call arguments go one per line. A long if condition opens on its own line and breaks after the `||`.

I keep the expression structure and parenthesization exactly as they are, so the `!table[i] || (!coresat.trace && ...)` logic stays untouched. The same rewrap probably needs to happen in the garbage collector, the core-clause code, the search limits and the tests, so the whole tree matches one style. No new test is needed. The existing checks already cover this: PrintWritesTheClauseTableAsDimacs expects "p cnf 2 2\n1 -2 0\n2 0\n", and StatsLines expects its exact text. Both should pass unchanged.